Screen readers get no usable picture of edits in the source editor. When lines are deleted or a line's text is replaced, any component that needs the old text or an exact before-edit position cannot get it, because observers only hear about changes after the store has already changed. Accessibility support needs these pre-edit notices so it can keep its character offsets right and report insertions and removals correctly.

Today TSrcEditModel::HookLineStore wires the line store's callbacks. OnLinesDeleted forwards to LinesDeleted after the deletion. OnBeforeReplace updates resume_points_, range_states_ and folds_ before a replacement, but line observers get nothing at that point. A text-offset consumer, such as the accessibility object the view will create lazily, needs the line's length and content before they vanish. So I want a second observer interface, ISrcEditLineEditObserver. I discover it with dynamic_cast over the existing line_observers_ rather than changing the base ISrcEditLineObserver, so current observers stay untouched. In OnBeforeDelete I call LinesDeleting. In OnBeforeReplace I call LineChanging with store.ReplacedFrom() and store.ReplacedTail(), before the folds_ bookkeeping runs.

Store indices are zero-based and collapsed, so I report folds_->ExpandedLineNumber(index + 1). I skip everything while fold_changes_ is nonzero, because folding moves lines without the user editing text. The view has to create and destroy the observer in the right order relative to the model. A test should check that deleting and replacing lines, with and without folds, reports the expanded line numbers, and that fold and unfold produce no notices.